The image view only draws a photograph's reference points. Tie marks are invisible, so I can't see where tie points were marked, and I can't tell automatic ties from hand-made ones. Marks that orientation flagged as outliers look like every other mark, and so do their residual lines. Placing or correcting a tie point by hand also isn't possible. The click dialog offers only control points or world coordinates. I want tie marks drawn, orientation outliers shown in red, and a way to click a tie or control point into a photograph. Clicking again in that photograph should move its mark rather than add a second one, as one undoable step.

Today `draw_reference_points` sets a single pen in the project's reference colour and loops only over `image.reference_points`. For each mark it works out the client position inline by adding the image centre to `image_position`, and skips anything non-finite or beyond 1e6. A selected mark gets a 10-pixel ellipse, an `outlier` a triple-offset 15-pixel cross, and the rest a small cross. `image.tie_marks` is never drawn. `orientation_outlier` plays no part in drawing, and `draw_residuals` colours lines only by `residual_colour(r.length)`. On the input side, `calibration_release` ends by calling `ask_reference_`. Whatever comes back goes to `add_reference_at_last_click` as a world position or control point, so a tie point can't be marked by clicking.

For drawing, I'll pull the position code into a small lambda that uses `mark_pixel` and returns an optional `QPoint`. Reference points and tie marks can then share the same centring and range check. The pen becomes per mark: red when `orientation_outlier` is set, otherwise the reference colour. An orientation outlier that isn't selected gets the same heavy cross as a plain outlier. Tie marks get a 6-pixel cross, magenta when `is_automatic_label` holds for their label and cyan otherwise, so the two kinds of tie can be told apart. In `draw_residuals` an orientation outlier's line turns red, matching its mark.

Marking needs a mode in the view. I'll keep a `marking_point_` id, where zero means off, plus a setter that refreshes the view. It is probably driven by the new tie points dock in the main window. While the mode is on, the point's existing mark in the photograph gets a yellow ring, found with `find_mark_of`. If the image has no mark of that point yet, there is simply no ring. In `calibration_release` the marking branch sits after the pressed-point pick but before the model hit test and the dialog. It records `last_clicked` and hands the pixel to `mark_point_at`.

I'm using `mark_point_at` rather than `add_reference_at_last_click` because it is one undoable "Mark Point" action. It also moves a mark the image already has instead of adding a duplicate, and it handles all three cases: control points, placed ties and unplaced ties. An unplaced tie becomes a tie mark. Putting that logic in the view would duplicate it.

The dialog path grows in the same way. `ReferenceChoice` needs a tie label, and the main window now passes the tie labels to `ReferencePointDialog`. An empty label keeps the old control-point and world behaviour unchanged. A non-empty label is looked up with `find_tie_point` and created with `add_tie_point` if it is missing. That can return null when the label already names a control point or the ids have run out, so the mark is only placed when a tie exists. The view's header needs the new member and setter, and its source file needs the `auto_ties` and `tie_points` includes.

The view is hard to test directly, so the tests should pin the model behaviour it relies on. Marking a placed tie should yield a reference point. A second call in the same image should return the same mark at the new pixel, with the mark count up by only one. Each mark should undo and redo as its own action, separately from the orientation before it. `add_tie_point` should refuse an empty label, a control point's label and an existing tie's label. `mark_point_at` should refuse an unknown id.